Several UI tests that run against a virtual X server each repeat the same checks at their start: skip under AddressSanitizer, skip when Xvfb is missing, then set XDG_RUNTIME_DIR. The copies can drift apart, so one shared check is wanted that every such test uses the same way.

Right now the question-at-quit test, and its siblings for a lost server, an unmapped window and idle waiting, each carry the same preamble. It is an `#if defined(__SANITIZE_ADDRESS__)` skip that says SDL's video drivers keep allocations past unloading. Then comes a `testkit::OnPath("Xvfb")` skip pointing at tools/setup-deps.sh, and a `setenv` of XDG_RUNTIME_DIR to the test's static `TempFolder`. Any change to these conditions, such as a new reason to skip, has to be made four times.

I will move this into one helper, `VirtualServerUnavailable(runtime)`, declared in a new `platform/ui/tests/VirtualServerTests.h`. It takes the runtime folder and returns an empty string when the test can go ahead, or else the reason to skip. The test then passes that reason to `GTEST_SKIP()`. A plain predicate could not carry the message, and calling `GTEST_SKIP` inside a helper would only return from the helper, not from the test body. So returning the reason is the right shape.

The helper must still set XDG_RUNTIME_DIR when it does not skip. The static `TempFolder` stays in each test so it outlives the cases. The skip messages should match the old wording, and the helper still needs to be written and added to the build.